The memory shim header does not follow the project's formatting style. Its pointer and reference declarations put the asterisk or ampersand next to the name, as in void *GlobalLock or const ScopedPixelAllocator &. The style the project is moving to puts it next to the type. The header should be brought in line with the rest of the codebase so the whole project formats the same way under the formatter. That way later edits show only real changes and not whitespace churn. Behaviour and the API must not change.

This header declares the small Windows-style memory shim: the HGLOBAL typedef, GlobalAlloc, GlobalLock, GlobalUnlock, GlobalFree, CopyMemory, ZeroMemory and MulDiv. It also declares the PixelAllocator interface and the ScopedPixelAllocator guard. Every pointer and reference in it is written with the symbol bound to the name. The project is moving to type-bound pointers: the allocator implementation, the test helpers, the bitmap handle code and the internal header all get the same treatment in this pass. Leaving this header alone would make it the one file that fights the formatter, so any later touch to it would pick up unrelated diffs.

The work is purely mechanical. I move the * or & to the type in the HGLOBAL typedef, in the GlobalLock, CopyMemory and ZeroMemory declarations, in the three PixelAllocator virtuals, in the ScopedPixelAllocator constructor and its deleted copy operations, and in the previous_ member. I leave all names, parameter lists, comments and default arguments exactly as they are. Lock keeps its inline default that returns the block unchanged. I do not rename parameters or touch comments, even where they could be tightened. Mixing semantic edits into a formatting sweep makes review harder and defeats the point.

There are no real edge cases, because spacing around * and & carries no meaning in C++. The only thing to watch is that every declaration still matches its definition and its overrides token for token, apart from whitespace. That holds because the implementing file and the test allocator are being reformatted alongside. No new test is needed. The existing suite should build and pass unchanged, and running the formatter in check mode over the tree should then report this header as clean.